Changing a field through the host-facing field object does not always reach later evaluations. After a report has evaluated an aggregate such as Sum([Amt]), renaming a column or changing its data type or default control type through the PQVField object edits the record set's field record directly. The record set never learns of the change, so remembered aggregate results can keep answering for the old column. Every change made through the field object should be seen by the next evaluation, exactly as if nothing had been remembered. Otherwise reports silently print stale totals.

Today the setters of TPQVFieldImpl go through Access, which hands each lambda the record set and a mutable _QVFieldXch for the bound field. SetName, SetDataType and SetDefaultCtrType write straight into that record: f.Name = value, f.DataType = value, f.DefaultCtrType = value. SetValue is different, because it already calls rs.SetValue(FIndex, value), so the record set handles it.

The cause is the direct write. The record set keeps a generation counter, and the aggregate rules remember results against it. A write into the field record skips every member of the record set, so the generation never moves, and a remembered Sum over "Amt" survives a swap of the names Amt and Grp. The record set is being closed against this. Its Fields() and RowOrder() now hand out read-only views. New members, SetFieldName and SetField, check the index and then call Changed(). So this file has to stop writing through the reference. It also has to stop compiling against a mutable field record at all.

I considered const_cast on the record, or keeping a mutable accessor just for the automation layer. Both would bring back the same silent path the record set is trying to close, so I reject them. Instead, every setter asks the record set to make the change. SetName calls rs.SetFieldName(FIndex, value). For the data type and the default control type I copy the current record, change the one member and hand the copy to rs.SetField(FIndex, changed). One general SetField is enough. I would rather not add a member to the record set for each attribute the host can touch. The copy is cheap, and it leaves the other attributes as they were. The getters keep their bodies and only take the record as const _QVFieldXch&. GetValue and SetValue keep calling the record set as before.

There are a few edge cases. A field with no record set still does nothing, because Access returns early when FRecordSet is null. An index out of range probably fails inside Access before the lambda runs. Even if it did not, SetFieldName and SetField return false without touching anything or moving the generation. The other tests confirm this for a rename at index 7. Setting a value equal to the current one still counts as a change through SetField. That costs at most one recomputation, and it is not worth extra comparisons here.

Beyond the setters, the lambda signatures of all field accessors change to take a const record, so Access's template must accept that. I will also let the formatter join the template headers of the Access and Command helpers onto one line, and wrap the long find_if in TPQVFieldsImpl::Delete. None of that changes behaviour. Other callers that wrote into Fields()[i] or assigned to RowOrder() need the same treatment. The test files already move to SetFieldName and SetRowOrder, but the rest of the project still needs a look.

A test should pin down the behaviour through this layer, not only through the record set. Evaluate Sum([Amt]), rename columns through the PQVField setters, and expect the sum of the column now named Amt. The same pattern applies after changing the data type through the field object. The record set tests already check that each of its members moves the generation and that cursor moves do not.